The command-line tag tool can only read tags with `show`, and there is no way to change them from the command line. Users want a `set` command that writes chosen fields into MP3 and WAV files, leaves all other fields untouched, and can set or remove the JPEG cover. Files that fail should be reported with a reason.

Today `Run` dispatches only `show` to `ShowCommand`. Any other word, `set` included, falls into `UsageError` as an unknown command, and the help text in `kHelp` covers only `show` and `help`. I am adding a `SetCommand` declared next to `ShowCommand`, with the same signature taking the argument vector and `TConsoleInterface`, and returning an exit status. `Run` gets one more branch for it, so the command fits the existing pattern and `SetProgress(nullptr)` still runs afterwards. The parsing itself probably belongs in the command's own file.

The help needs to document the contract. Only named fields are written. The option names mirror the field names that `show` prints. `--lyrics` takes text, while `--lyrics-file` reads UTF-8 text from a file. `--cover` and `--delete-cover` exclude each other and act on the first picture in the tag. Failures print as "file (reason)". Tests should check that unnamed fields survive a write, that passing both cover options is a usage error, that an unknown command still reaches `UsageError`, and that a bad file gets the reason format.